Today the trawl panels (trawl temperature, trawl depth, catch) show values only from the transceiver of the active channel. When the operator works on a channel whose transceiver gives no trawl data, those panels stay blank, even though another trawl transceiver is sending. The panels should follow the active channel's transceiver when it gives their data. Otherwise they should show the trawl transceiver the operator activated last, or else the first one that gave the data. A value from any transceiver the panel does not follow must never appear.

Right now the number panel passes m_device into m_kind.value_of, and that extractor drops any packet whose non-empty source_id differs from the channel's device. It reports only a from_device flag, so the panel never learns which transceiver the value came from, and it cannot choose among several. I'll change the extractors to return the reading's source, with an empty source meaning the ship's instruments. The base panel's takes_source_locked then decides by the binding. Keeping the filter inside value_of would spread that policy across every kind. The catch trawl panel already does its own filtering, so it needs the same change.

There are edge cases. The ship-instrument fallback now keys on an empty source, and it still yields to a shown device value. m_value_device has to store the actual source, not m_device, so that a loss message clears the right value. The source is a view into the packet, and it is copied into the wstring before the packet goes away. Tests should cover: the trawl fallback order; ignoring a non-followed transceiver; clearing the value when the followed transceiver changes; NMEA temperature standing in only while no device value is shown.